The update benchmark and many tests locate the source and build trees by pasting ZARQ_SOURCE_DIR or ZARQ_BINARY_DIR into string literals. This depends on every target getting those definitions and repeats the pattern everywhere. Tree-relative paths should be resolved in one shared place.

Right now the update benchmark starts the update host by running python3 on a path that is glued together at compile time from ZARQ_SOURCE_DIR and "/tools/zarq-update-host". The same trick appears in the end-to-end fixtures, the soak service, the minisign helpers, the autostart test and the benchmark service helper. Each of those relies on the build injecting the macro into its target. One header comment even says it "Needs ZARQ_SOURCE_DIR defined by the build." If the layout ever moves, or a target is missing the definition, every one of these call sites has to be found and fixed.

I'll route them all through one helper in BuildPaths.h that takes a tree-relative path and returns a QString: buildpaths::source for the source tree and buildpaths::binary for the build tree. This benchmark just includes the header and swaps the literal. The other arguments to host.start are unchanged. The STANDIN_LOGIND call in the watch test now goes through buildpaths::binary too, so that macro probably needs a check that it expands to a relative path. A test should confirm that the resolved script and program paths exist, so the host and service still start as before.